The test TwoSaversAtOnceLeaveEachOthersAlone can hang under the sanitizers. It runs two savers as nobody at the same time, each in its own forked child, and sometimes a child never finishes. The test should run both savers concurrently and still end reliably.

The test currently starts one saver through RunAs on a std::thread and the other through RunAs on the main thread. Each RunAs forks. When one thread forks while the other thread holds a lock, such as the sanitizer allocator's, the child inherits that lock held and waits for it for ever. The SIGALRM timeout in RunAs turns that into a failure, but the test stays flaky. Adding more locking around the fork would not help, because the lock belongs to the runtime.

My plan is to fork every child from the calling thread. I will split RunAs into a StartAs that forks and returns the pid, and a WaitFor that reaps it. A new RunTogetherAs starts all the bodies first and then waits for each in order, returning their statuses in a vector. The savers still run concurrently because each runs in its own process. The test then checks that the result is {0, 0}, and it keeps its checks on the directory entries and the 0600 mode. The helper header needs a vector include.